F1 only shows the driver's general help when the setup session happens to install a handler for it. Any other user of the global hot keys gets an F1 that does nothing, even though the key is still taken. F1 should always bring up the general help, so it behaves the same everywhere and callers cannot forget to wire it up.

Right now GlobalHotKeyHandlers carries a GeneralHelp pointer, and the F1 record in kGlobalHotKeys dispatches through a small Help trampoline into that slot. SetupSession::Begin fills the slot with a local ShowGeneralHelp. That function builds a MessageBoxDescriptor with STR_HELP_TITLE and STR_GENERAL_HELP, puts up a single OK button with the text aligned left, and reports EFI_OUT_OF_RESOURCES when the box fails. A null entry still swallows the key, so a caller who leaves GeneralHelp empty gets a dead F1. Help is not a platform choice the way Ctrl+A, F8, F10 and Escape are, so I am dropping it from the handler table rather than keeping an optional slot. The F1 record will point straight at a fixed handler, GeneralHelpHotKey, which shows the help box. The session then no longer needs Popup, Drawing, DriverStrings or HiiText, and those includes come out.

The handler comment must now say F1 always shows the general help. Any other code that sets hotKeyHandlers.GeneralHelp will stop compiling and needs a look. The fixed handler has to keep the same OK-only, left-aligned box and the same failure mapping. I am leaving kGlobalHotKeyCount at 7 because the F1 record still exists. A test should check that F1 shows the help even when every handler is null, that a failed box still gives EFI_OUT_OF_RESOURCES, and that the F1 record keeps Tag 1.